The video encoder, the preview maker and the decode stage each hand-roll the same single-slot worker. Each has its own mutex, condition variable, pending slot, stopping flag, a thread started by the first offer, and a destructor that stops the thread and joins it. The three copies drift apart in small ways, such as whether notify happens before or after the lost count. They also make every change to this pattern three times riskier. I want one shared "keep only the newest item and process it on a worker thread" behaviour that all three use. What each one does to callers should stay the same.

Today VideoEncoder::offer locks mutex_ and returns if stopping_ is set. It starts thread_ on the first call, swaps the frame into pending_, releases the replaced frame outside the lock and counts it as skipped. run() waits on wake_, takes the pending frame, compresses it with a PacketPool that lives on the loop's stack, and delivers the result. DecodeStage and PreviewMaker repeat this loop almost line for line. The only real per-class content is what happens to one item.

So I am pulling the loop into a NewestWorker<T> template in base/newest_worker.h. It takes a callback per item, and its offer returns true when a waiting item was replaced. Each class keeps only work(item). The encoder's offer becomes "if the worker replaced something, ++skipped_". State that used to live on the run loop's stack has to become members that only the worker touches. That means the encoder's packet pool packets_{4}, and the preview maker's scaler and pool. Because of that, compress no longer takes a pool argument.

Member order now matters. The worker must be declared last, so that its thread joins first during destruction, before the members that work() touches are torn down. That lets the explicit destructors go, and the header comments move to the constructors. One thing shows up in DecodeStage: lost_ for a replaced frame already runs inside offer, which the comment has to say. I still need to check that the worker drops a frame left waiting at destruction without processing it. Tests should pin down four things: the skipped count under a slow Encode, that a late frame is dropped on destruction, that nothing is delivered after destruction, and that failed compression delivers the raw frame.